The configuration model and the document windows still speak in the old form-designer vocabulary: the text area is reached as "Memo1", the print and copy actions are "SpeedButton3Click" and "SpeedButton4Click", the verbal-order toggle is "SlovoBoxClick", the xenon option is "KsenonBox", and prices are pushed in as label strings. Code written against this is hard to read and lets callers set a price label that disagrees with the figures behind it. The wanted outcome is descriptive names throughout, prices held as numbers with the displayed label derived from them, and these document-window tests expressing the same checks in that vocabulary.

Right now the test setup builds a configuration by feeding display strings straight into it: SetBazaLabel("18560"), SetUnLabel("0"), SetPriceLabel("Цена: $20000") and SetEdit1 with the code. The option is addressed as Opt::KsenonBox. The windows are probed through Memo1(), printing and copying are triggered with SpeedButton3Click and SpeedButton4Click, and the order document is refreshed with SlovoBoxClick. Every one of these names describes a widget on a form rather than what it means, and the price calls let the label say anything, whether or not it matches the base, surcharge and option prices.

The model side is moving to numeric amounts, with base and surcharge as numbers, a figures object, an optional total, and label texts rendered from the figures by free functions. Once that exists, this file must stop setting a price label by hand. Instead it sets the base amount to 18560 and the surcharge to 0, and marks the figures as due so the model derives the label and total itself. This means the old "$20000" label disappears. I need to check that nothing in this file depends on that exact string. The checks I can see look for the "[$980] Ксеноновые фары" line and the timestamp, not the total, so this is probably fine. The printed order's final price line would now follow from real figures, which is the point.

I could have kept the old names as thin aliases beside the new ones. I chose not to. Two names for one thing would keep the confusion alive, and tests are exactly where the new vocabulary should be exercised. So the test calls TextArea(), PrintClick(), CopyClick() and OnVerbalToggled(), and uses Opt::XenonHeadlamps. The other test files switch the same way: Lines() replaces Memo1() on the order document, CodeFieldText replaces Edit1, and Wish replaces Tag.

Some things deliberately stay as they are. The Qt object names that findChild looks up, such as "SpeedButton4" and "Button1", and the checkbox names used for clicks, are part of what the UI exposes and what the main-window tests search for, so I leave them alone. Accessors like SlovoBox(), KodBox(), Panel1(), SetOtstupBox and Button1Click are not part of this rename either. The text area's initial placeholder is still expected to read "Memo1" before anything is composed. That is content, not an identifier, so the assertion keeps comparing against that string.

Two edge cases deserve care. Before the trim rules run, the model must still report an unknown price: the label reads "XXXXX" and there is no total. The price test covers that. Here, the setup selects trim, body and engine before marking figures due, so a total should exist. The second case is a cancelled print dialog. It must still leave no PDF, the text unchanged, and no selection, whatever the print entry point is called now.

For tests in this file, the behaviour checks stay the same under the new names. The order window follows each refresh, and its text contains the xenon line at $980. The check list keeps its composed text until it is composed again, even after XenonHeadlamps is unchecked. Copying puts the whole text on the clipboard, selects it all, and reports exactly one message per copy. Printing writes one PDF within the expected page range. The order window also remembers its boxes and placement across runs.